Several play-through tests can hang instead of failing. One test retries seeds until a maze with an exit turns up. Another waits for a maze whose route has a branch. The dead-end detour walk follows a branch with no end condition, and the long-play test steps back and forth until the move counter reaches 32767. If a maze-generation change ever breaks any of these assumptions, the test suite spins forever. Every such test should stop after a bounded effort and report a clear failure rather than stall.

Each of these tests loops on a condition that only the maze generator or the move counter can satisfy. The seeded-maze tests call buildSeededMaze with seed++ until h.form.exitMade holds, or, in the detour test, until the exit exists and firstBranch finds a branch off routeToExit. walkWithDetour follows the branch with an open-ended for(;;). LongPlay moves between the last two route squares while f.moveCount < 32767. None of these loops has an upper bound. A regression in generation or in move counting would therefore hang the run instead of producing a red test.

I cap the seed searches at the starting seed plus 100. After the exit search I add ASSERT_TRUE(h.form.exitMade), so a failure names the cause. The detour test already asserts on the optional Detour, so that check covers it. In walkWithDetour, a non-branching walk cannot be longer than the number of squares, so I bound the loop by mazeWidth * mazeHeight. That stops it even if the inner logic cycles. For LongPlay I add an iteration ceiling of 40000, which is above 32767 so a correct counter still reaches the limit. Then I assert moveCount equals 32767 before the last step, because silently leaving the loop early would test the wrong thing. I prefer explicit caps and assertions over test timeouts. They fail fast and show which assumption broke.

The same pattern probably appears in other test files, such as the entrance-column seed search and the Solve route-length search. Those need the same cap and an assertion on the condition they were waiting for.